The Edit menu's 撤销 and 重做 are enabled whenever a project is open and nothing is busy, even when the page that shows has nothing to take back or redo. In a fresh project both look usable. Pressing them either does nothing visible or leaves a stale status naming an earlier step. They should be enabled only while the history of the page in view has a step to take. They should follow that history live as edits, undos, page switches and busy states come and go. The multitrack page should say so in the status bar when there is nothing left.

Today undoAction and redoAction are part of projectActions(), so updateActionStates() enables them exactly like Save or Export: on when a project is open and the window is not busy. Nothing looks at the undo stack itself. routeUndo sends the trigger to whichever page shows. On the multitrack page, stepHistory calls undo() or redo() on doc.undoStack without checking canUndo or canRedo, and reports nothing. An empty history therefore gives a live-looking menu item that silently does nothing.

I'll take undo and redo out of projectActions() and give them their own update. A helper picks the stack of the page in pageStack's current widget: the editor document's stack for editorPage, document->undoStack for multiTrackPage, and none for the start page or the mixer. Enabling is then busy-free, project-open, a stack exists, and that stack's canUndo or canRedo. updateActionStates() calls this at its end, so busy and project changes still flow through. To follow edits live I connect canUndoChanged and canRedoChanged of both stacks, plus pageStack's currentChanged, to the update. I could re-evaluate on menu aboutToShow instead. That would leave keyboard shortcuts and toolbar state wrong between menu openings, so signals are better. Both stacks can be wired once in setupConnections because they are listed there directly. I should check that a new project keeps the same stack objects and does not replace them.

The destructor is the tricky part. Pages and stacks are children destroyed after the MainWindow body runs, and a stack emitting canUndoChanged as it clears would call into a half-destroyed window. So I keep the connection handles in undoStateFollowers and disconnect them first thing in ~MainWindow. On the multitrack side, stepHistory should refuse an empty step and emit statusMessage with "没有可撤销的操作" or "没有可重做的操作". On success it reports "已撤销: %1" or "已重做: %1" with the text captured before the step. MainWindow shows that message in the status bar for 3000 ms.

The menu test's expected state for 撤销 and 重做 in a new project becomes disabled. A new test should go through single-track and multitrack pages with empty and used-up histories, and a single-track history whose oldest step was dropped. It should check that both actions are off and that the page keys leave the right "nothing to do" status instead of a stale one.